The main window today shows only a bare number above the report box. There is no caption to say what the number counts, and nothing appears before the first receipt. The report box has no titled frame around it. The window should show a "Bytes Received:" caption with the count beside it, starting at "0", and a frame titled "Latest File " around the fixed-pitch report box. The parts should also carry stable child ids, so tests and tools can find them.

Right now Win32Display makes three children on the loop's window, all without ids: one STATIC label_ that holds only the bytes_received_ text, the read-only EDIT in ANSI_FIXED_FONT, and the status bar. bytes_received_ starts empty, so the label stays blank until the first receipt. Only the edit box gets a font set, so the other children probably keep the system font. The old comment also describes just a count label, the box and the status bar. I'll split label_ into caption_, which holds the fixed text "Bytes Received:", and count_, which holds the number. bytes_received_ will default to "0". A BUTTON with BS_GROUPBOX becomes frame_, titled "Latest File ". I'm adding a ChildId enum starting at 101 so each part has an id that GetDlgItem-style lookups can use.

MakeChild will take the id, the initial text and a font, so creating a child and setting its font happen in one call. That call passes DEFAULT_GUI_FONT to everything except the edit box, which keeps the fixed font. CreateParts has to set the count from bytes_received_ rather than the old label. Layout needs new constants for the caption width, the frame margin and the frame caption height, and the edit box must sit inside the frame.

A test should check that each id resolves to the right class and text. It should check that the count reads "0" before any receipt. It should also check that a count set before the window is shown still appears once the parts are created.